The geometry request tests, and a few neighbouring test and writer sources, are not laid out the way the project's clang-format style would lay them out. Some table entries run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces churn, and later edits get mixed up with unrelated reflows. The files should match the formatter's output exactly, with no change to behaviour or to any expected RIB or error text, so the formatter becomes a no-op on them again.

The test tables in this file pair a name, a lambda that drives a RibWriter, and a lambda or literal giving the expected output. They have been wrapped by hand, and not consistently. Entries like "Points", "Geometry" and "DelayedReadArchive" put the name alone on a line and the lambda on the next, even though the name and the writer lambda fit together. Several expectation lambdas are broken open with braces on their own lines when the single return statement fits on one. The "GeneralPolygon" entry in VariableForms, and the variadic Curves call beside it, run past the limit the rest of the file respects.

The cause is probably that these tables were edited directly without the formatter being rerun. The same drift shows up elsewhere. A polygon and patch test table has the same early breaks. An option test has ownFilter written as a one-line function body where the style wants it expanded, and a "Display variable" entry that is too long. RibWriter's SubdivisionMesh, Blobby and BlobbyV have parameter lists and a call wrapped at a different point than the formatter chooses. A hardening regression test has EXPECT_EQ arguments and a runProgram call laid out differently from what the formatter produces.

I want to fix this by running the project's formatter over the affected files and taking its output unchanged, not by hand-editing each spot. Hand-fixing would likely reintroduce small disagreements with the tool, and those are exactly what cause the churn. Changing the format configuration to suit the current layout would be worse: the current layout is not consistent with itself, so no setting reproduces it, and the rest of the code base already follows the existing configuration. Keeping the tool as the single authority means the next person who runs it sees no changes.

The thing to watch is that nothing but whitespace and line breaks moves. The expected strings are built from adjacent literals and concatenations with params(), e.ramp() and e.floats(). Reflowing them must not merge or split a literal in a way that changes its contents. Adjacent string literal concatenation is unaffected by where the line breaks fall, and the "+" chains keep their operands in order. In the Diagnostics table, the "Procedural of the application" entry moves its empty expected-output string to the next line next to the error text. The order of the fields in that entry is unchanged: output "" first, then "quillet error: procedural type\n". I also need to check that the reflowed Blobby expectation still ends in "\n\n" and that the escaped quotes inside literals survive.

Nothing else needs to change functionally. No identifiers, signatures or semantics move. RibWriter's Blobby and BlobbyV keep the same parameters in the same order, only broken at a different column. The header probably does not need touching unless the formatter also disagrees with it, which is worth a quick run to confirm.

For verification, no new test is called for. The existing GeometryRequests, PolygonPatchRequests, OptionRequests and HardeningRegression suites should pass exactly as before, because every expected string is byte-for-byte the same. The stronger check is that a dry run of the formatter over these files now reports no differences. A whitespace-insensitive comparison of the old and new versions should also come back identical, which shows that the layout is the only thing that changed.